Saving an application pair, checking or writing its lists file, and adding a user to the store each pop up a message box themselves. That makes them awkward to call quietly or to test. The failure should come back to the caller carrying its words, title and cause, and the caller decides how and when to tell the user.

Today saveApplicationPair takes a MessageService, and so do checkApplicationXml and writeApplicationLists. On every failure each one calls messages.inform with the text and a title, then returns an Error::make carrying the same text. In saveApplicationPair, SaveReport::failed builds the text that names the application, adds whether the old pair is kept or the save will be finished the next time the application is opened, and shows it. Presenting a failure is a UI concern mixed into file code. A caller cannot collect or delay the message, and a test needs a fake service.

I drop the MessageService parameter from saveApplicationPair and from the XML functions. Each failure returns Error::told with the same text and title, and with the icon where it matters: Exclamation under "Error de XML" for bad XML, programTitle() for the rest. The failure still means to reach the user, but whoever receives it shows it. UserStore gets the same treatment. Its AltaUsuario now returns Status, and the "already registered" case is marked so it is shown as a warning. I still need to check every caller and make sure each one now presents the returned error. A test should pin down that a failed save returns the expected code, text and title, and that no message service is touched.